The header comment that describes how records are read no longer matches how they can be used. It does not mention reading a field under a second key name or reading query strings. Its wording on unsigned integers and defaulted fields is also out of date. Users who rely on this contract need it to be accurate.

The comment at the top of this header is the only summary of the record reading rules. It says an absent defaulted field leaves the member value-initialised, and that unsigned integers are for writing only. It says nothing about a field having an alias or about which member types a query string can fill. Record authors can give a member an initial value in the struct, and a default of zero would mislead them. I should confirm in the reader that an absent defaulted field keeps that initial value, that unsigned members are read and reported as "u32"/"u64", and that query reading refuses anything but text and integers. Only then do I describe those as fact.

Since json::field with a key and an alias is something users spell out, I name it directly. I also state that errors and writing use the primary key, so nobody expects the alias to appear in output. I keep the member type list, widen the unsigned note, and add one sentence on query strings instead of a separate table. This is comment-only, so nothing compiles differently. Still, a test that reads a record through its alias, and one that checks an error names `key`, would keep the text honest.